The command-line export of several documents needs to refuse a bad destination before it reads any document, and to say why in a line of its own. A missing path should read "The directory “…” does not exist.", and a file or a dangling link should read "“…” is not a directory." The window's single-document export already refuses places that are not directories, but its checks for that, for letter-case sensitivity and for clashing file names are tied up inside the document plan. The command line should apply exactly the same rules so the two paths never disagree about which destinations and names are acceptable.

Today ExportPlan::ofDocument checks the destination inline with QFileInfo(directory).isDir(). It picks case sensitivity with an inline ternary over ExportFileNames::isCaseSensitive. Then duplicateNames maps each screenshot name through ExportFileNames::fileName, falling back to the name itself, before asking ExportFileNames::duplicates. None of this can be reached from outside, so the plan for several documents on the command line would have to copy it. It also needs a reason text that the window's noDirectory alert does not give: the window only says "Please select a directory".

I'll lift each piece into a static on ExportPlan. directoryRefusal returns nullopt for a directory and otherwise a line for the command line. Anything that exists, or is a symlink (which covers a link pointing nowhere), is "not a directory", and the rest "does not exist". ofDocument keeps returning noDirectory() as its alert and only uses the optional as the test. That way the window's message stays as it is while both paths share one decision. nameSensitivity wraps the ternary.

fileNamesOf turns names into file paths. With no languages, files sit straight in the directory. With languages, it places every name under each language folder in turn, joined with '/'. This matters for the several-document case, where a clash is about the path written, not the bare name. A name that yields no file stands for itself, so two such names still count as duplicates, the same as the current value_or fallback does. duplicateNames now passes an empty language list, so its result for a single document should not change.

The header needs the three declarations with comments. DocumentsExportPlan::make probably calls directoryRefusal before opening anything, which still needs a look. The test should cover four places. A missing path and a plain file should each get their own line. The place inside a listed document should get its refusal once per listed document, and the place inside another document a single line naming that document. In every case the plan should hold no documents, and directoryRefusal should agree with ofDocument's refusal on each place.